When the ports pages are published under a site URL given with -u, nothing tells search engines which pages exist or when each one last changed. We want a run that makes the top page to also write sitemap.xml in the output directory. It should list every page the run made, with the page's own time, and should be left untouched by a run that changes nothing. Without -u there should be no sitemap. Sitemaps have a size limit, so a tree with more than 50,000 pages needs an index of smaller parts, each valid XML.

Today -u is accepted and checked, and the existing SiteUrlIsChecked test pins down which URLs pass. A full run writes the top page, category pages, port pages and maintainer pages. Nothing records the set of pages, so a crawler has to find them by following links and cannot tell which ones changed. The site URL is already on hand, which makes a sitemap cheap to add: it is just the list of made pages joined to that URL.

I take each page's lastmod from the output file's own modification time, in W3C form with seconds and a trailing Z, in UTC. The test helper w3c_time uses gmtime_r and strftime for this, which is why <ctime> comes in. I prefer this to the time of the run. The mtimes_below check shows the tool already avoids rewriting unchanged files, so the file time is the real "last changed". It also means a second identical run produces the same sitemap bytes, and the sitemap can go through the same write-only-if-different path as the other pages. The test asserts that: after the second -u run every mtime under out is unchanged. The first run, without -u, must leave no sitemap.xml at all.

The entries are written in the order the test expects: the maintainer pages, then the maintainer index, then each port and its category, and the top page last. That is probably the order in which the pages are made. I pin it exactly so that the output stays stable. Locations have to be URL paths, so a port named "p 1" gives "p%201": its space becomes %20. The index deliberately includes such a name. The address is the -u prefix followed directly by the relative page path, which is why the test's URL ends in a slash.

The sitemaps protocol caps one file at 50,000 URLs. Above that, sitemap.xml becomes a sitemapindex whose sitemap entries point to sitemap-1.xml, sitemap-2.xml and so on, each with its own loc and lastmod. The boundary test uses 50,100 ports, each with a distinct maintainer, and no port directories. That should give 50,100 maintainer pages plus the maintainer index, the category and the top page, so 50,103 URLs. The test checks that the index holds exactly two sitemap entries and that the second points to sitemap-2.xml. It checks that each part has at most 50,000 url elements, that the two together hold 50,103, and that no sitemap-3.xml exists. Writing fifty thousand files is slow on a busy disk, so the test puts its output under a mkdtemp directory in /dev/shm when it can and removes it at the end.

Comparing strings alone would not catch XML that is broken in a way the expected text shares. So I parse every sitemap file with expat and collect the element names in order. This gives both a well-formedness check and an easy structural count. The test build will need to link expat, so the build files change too.

The generator side still needs work in its own files. It must collect the pages a run makes, escape the paths, and emit either one urlset or an index plus parts, depending on the count. It must write the sitemap only when the top page is made and -u is set, and go through the existing unchanged-file logic. I should also check whether characters other than space in port or maintainer names, such as '@', need escaping, and confirm the order of the page list matches what I pin.